The source list drops a second copy of a file only when the second path spells the same name, for example with "a//b". A symlink to a file already listed, or a second hard link to it, is added as a new entry. The same picture then gets processed twice in one run. Any path that leads to an already-listed file should be recognized as that file and kept out of the list.

Today `EntryKey` in the main window returns `QDir::cleanPath(path)`, so duplicate detection depends only on the path text. That covers doubled slashes and "./" but never follows a symlink. It also cannot see that two directory entries are hard links to the same inode. My fix is to `::stat` the path and, on success, key it on `st_dev:st_ino`. `stat` follows links, so a symlink and its target give the same key, and so do hard links. Canonicalizing the path would handle symlinks but still miss hard links, which is why I compare device and inode. When `stat` fails, for instance on a path that does not exist, I keep the cleaned path as the key so nonexistent paths still collapse by spelling.

This needs `<sys/stat.h>` and `QFile::encodeName` for the native byte path. In the test I extend the existing dedupe case. It creates a symlink to holiday/pic_2.jpg and a hard link to holiday/pic_10.jpg, drops both onto the list, and expects the entries to stay exactly the natural-order list they were. The comment above the test should also mention links.